Right now the desktop executable does nothing: main just returns 0, so launching it, or opening a PDF with it from a file manager or the command line, shows no window. I want a real application. It should open one viewer window, open the first PDF passed on the command line, and hand files from a second launch over to the already-running window and bring that window to the front. Settings should persist in the user's Plenvo config.

Today main is empty. The building blocks probably exist already: the viewer model, the main window, an open request that carries a URL, a shortcut store, desktop platform services and an app delegate that takes the first PDF out of a URL list. Nothing owns them or ties them together. I'll add one object that lives as long as the process. It owns the QSettings (or falls back to the user's own store when given null), the platform services, the model, the delegate and the window. It takes the open request and shortcut store as injectable pointers, so tests can supply their own and point settings at a temporary ini file. Putting this wiring in main itself would leave it untestable. Member order matters because the model needs settings and platform services, and the window needs the model, so I declare them in dependency order.

Arguments stay raw bytes together with the working directory. File names need not be UTF-8, and relative paths have to be resolved against the directory of the launch that sent them, which may not be ours. handleArguments opens the first PDF among them. raiseWindow serves forwarded launches. A private takeOpenRequest consumes the request both at construction and whenever it changes, so a URL set before the window exists still gets opened. Tests should pin down several things: the first-PDF choice (case-insensitive extension, ".pdf.png" rejected, non-file URLs skipped), the request being cleared once taken, the window title following the document and reverting to "Plenvo" on close, and relative arguments resolving against the launch directory.